The code's layout doesn't match the project's clang-format settings. Template headers sit on their own lines, empty constructor bodies span two lines, and the same kind of code is wrapped differently from file to file. Reformat the sources so a formatter run leaves them unchanged and reviews no longer carry formatting noise.

In TAutoFreeValueDictionary the class template header is split from the class name. The same goes for the ForEach member template and its signature. The move constructor's empty body takes two lines. That is the style TAutoFreeList and TLedBitmap use too. The project's clang-format settings join the template clause onto the declaration and collapse empty bodies to {}. So the mismatch is a missing formatter pass, not a logic problem. I'll apply the formatter's layout rather than hand-edit one style. That keeps every file consistent, including aligned trailing comments, rewrapped argument lists, and short inline helpers put on separate lines.

Nothing here changes behaviour. The move constructor still takes other's values with std::exchange, and ForEach still visits in constEnd-bounded order. No new test is needed. The existing tests just need to keep passing, and running the formatter again should produce no edits. Other files probably need the same pass, so I'll check the whole tree.